The custom core file tests spread "the whole file is refused and the existing core list is kept" across five separate tests: lower-case series, a file that ends inside a core, an empty file, bad dimensions and an overlong line. Each one repeats the same load-and-expect steps. I want a single test that runs every malformed file through the same check. A failure should still name which file broke, and the set of refused cases should stay exactly the same. That makes the refusal rule easy to read and cheap to extend.

Today `RefusesLowerCaseSeries`, `RefusesFileEndingInsideACore`, `RefusesEmptyFile`, `RefusesBadDimensions` and `RefusesOverlongLine` each build a set of lines, call `Load`, and pass the result to `ExpectRefusedAndListKept`. The bad-dimensions test is the only one that loops. It puts each of "", "abc", "0", "-20", "1e999", "nan" and "2,5" into lines 2 through 6 of a `CoreLines("one")` file, clears `host.messages` and adds a `SCOPED_TRACE` before each load. The other four load once. All five assert the same outcome, so the structure just spreads one rule over several places.

My plan is to build one list of named files, each a description paired with its lines, and then run one loop that sets a `SCOPED_TRACE` of the name, clears `host.messages` and calls `ExpectRefusedAndListKept(Load(lines))`. The fixed cases go in first: lower-case series, the 13-line file cut inside the second core, the empty file, and the 4095-character name. The dimension variants are appended with labels like "line 3 \"nan\"", so a failure still points at the exact input.

Clearing `host.messages` on every pass matters. Previously the single-shot tests started from a fresh fixture, and now every case after the first runs on state left by the one before. The core list carries over too, but since each case expects it unchanged, that should be harmless. I could instead use a parameterised suite, as the feedback cases do elsewhere, but this fixture is already `TEST_P` over another parameter, so a plain loop is simpler. The test should still pin down that every one of these files is refused whole and that the list survives.